The mask classes q_roiimg and roiimg each carry their own copy of the same row fill for draw and erase. The copies have already drifted apart: only one returns early when there is no image. Both should behave identically, and future fixes should only need making once.

Today q_roiimg::draw and erase, and roiimg::draw and erase, all do the same thing. They reject a row outside the mask or a negative x. Then they walk right from p.x(), writing 1 or 0 until they reach the width or a byte equal to outline_walk::boundary. The only difference is that q_roiimg also returns when _image is null and roiimg does not. That is exactly how duplicated code drifts. I plan to put one inline fill_row in the outline_walk header, next to polygon. It takes the mask, its width and height, x, y and the value. Both classes will call it. It belongs there because boundary already lives there, and the two classes share no base where a member would fit. roiimg then no longer needs its using declaration for boundary.

Edge cases: the edge test runs before the byte is read, so the fill never reads past the row. An x at or beyond the width writes nothing. With the shared helper, roiimg now also gets the null-mask guard. Tests should check that the fill stops just before a boundary byte and at the right edge. They should check that negative x, negative y and y equal to the height leave the mask untouched, that a null mask is a no-op, and that erase writes 0 over the same span.